When the program closes while the start-up database check is still reading (a short session on a large file), the writes made during the run stay in the "-wal" file instead of going back into the database file. A copy of the file alone, taken with the program closed, then lacks them. On close, the file alone should hold everything written, and nothing should be reported about a check that was cut short.

Right now FinalizaSistema records the exit time while the connection is still up, then frees the ini, utilities and progress modules. The start-up integrity check is still running on its own thread with its own read connection, holding a read lock. The program's connection, presumably closed further down, is therefore not the file's last connection, so SQLite does not checkpoint the WAL back into the file. I want the close to stop a check that is still reading, and close its connection, before anything else closes. The call goes right after RegistraEgresoAcceso, so the exit time gets written first and still ends up in the file. Closing only the main connection can't work while the reader's lock is held.

The check module needs the actual stop. An interrupt only reaches a statement that is already running, so a progress handler has to honour the stop flag. Anything found half way has to be discarded, so no "damaged base" warning appears. A test should keep the check held inside its read, insert a row, and call FinalizaSistema. It should then assert three things: the check has finished, no "-wal" file is left, and a copy of the file alone contains the row. It should also confirm that no messages were shown.